The Access (.mdb) backend still refuses every write. Adding a record to a table or changing one fails with "no se puede escribir todavía en bases de datos de Access (.mdb)", so an .mdb file can only be read. Inserting and updating records should work for Access 2000-2003 files. Blank values should be handled the way users expect from Access: defaults filled in on new records, yes/no never left empty, autonumbers assigned. Access 97 files should still be refused, with a message that suggests converting them. Setting a column's default value can stay refused for now.

Today the Jet backend's `update` and `insert` both go straight to `refuse`, which throws the generic "cannot write yet" error. `setDefaultValue` does the same. A row writer that writes long values now exists underneath, alongside an encoder that turns values into Jet4 row bytes. That makes these two operations the place to connect it. I keep the writer as a member built from the shared `JetFile`. `rows_(*file_)` takes a reference to the file, so `file_` has to be declared before `rows_`. That way it is already constructed when the writer is.

The writer works on the Jet-level `TableDefinition` and expects values already fitted to their columns. The engine-level knowledge lives in the backend's `TableSchema` and `Column`: defaults, required fields, and `fitToColumn` with a `Destination` for error messages. So I put a `fitted` step in the backend. It checks that the row has as many values as the schema has columns and fits each value to its column. On a new row only, it replaces a Null with the column's default. I don't do that on update, because a Null there means the user cleared the field. A Null yes/no becomes false, because the row stores yes/no as a bit and has no way to mark it Null. `requireValue` is enforced for every column except autonumbers, which the writer fills in itself. Pushing all of this into the writer would mix engine schema concepts into the on-disk layer. Doing it inline in each method would duplicate it.

The encoder is written for the Jet4 layout only. So rather than calling `refuse`, I add `requireWritableFormat`. It accepts only format version 4, and for anything else it gives a message that names Access 97 and suggests converting to the Access 2000-2003 format. The operation description is passed in, so the message still says what was being attempted and on which table. `refuse` stays for `setDefaultValue` and the other operations that remain unsupported.

For update, the `RowId` is an engine integer, but a Jet row pointer packs into 32 bits. An id below zero or above `UINT32_MAX` cannot name any row, so I throw a "record does not exist" error for those before calling `RowPointer::from`. Ids inside that range that point at no live row are left to the writer to reject. Insert returns the new row's pointer via `packed()`, so a later update can find the row again. Index maintenance is not there yet. The writer refuses any write that touches an indexed column, and the backend just lets that error pass through. The header comment for `JetBackend.h` and anything documenting .mdb as read-only probably also need a look.

Tests should work on copies of real fixture files. They should insert enough rows to spill over several new data pages, then check the stored row count and read the rows back through the engine and other readers. `verify` should report no problems afterwards. Long values of varied sizes and decimals should round-trip. Updates should grow a row until it has to move and then shrink it back. Every refusal should leave the file byte-for-byte unchanged: an Access 97 file, an index change, or a wrong value count.